When the sysop's terminal window is smaller than the door's screen, the door still draws the full picture into it, and the result is garbled. The terminal clips and wraps what it cannot show, and the sysop gets no hint of why. The door should notice when the window is too small to hold the screen and show a short notice asking for a larger window. When the window is big enough again, the whole picture should come back intact. A terminal that does not report its size should keep working as it does today.

Today the local terminal code watches for window-size changes. When a resize arrives, PresentScreen calls TakeTerminal, which resets the remembered picture in Terminal.shown so the next render draws everything again. That is enough when the window grows back, but it does nothing about the window being too small. RenderChanges still writes a screen of kScreenCols by kScreenRows into whatever space exists, and the terminal mangles it. Nothing ever asks the terminal how big it actually is.

I'll ask with ioctl TIOCGWINSZ on kOut. If the call fails, or either dimension comes back as zero, I assume the window is big enough, so pipes and odd terminals behave as before. Otherwise the window is too small when the columns are fewer than kScreenCols or the rows are fewer than kScreenRows. I'll add a tooSmall flag to TerminalRecord. Every place that currently calls TakeTerminal to start a fresh picture (opening, resuming, handling a resize) goes through one Redraw step instead. That step measures the window, clears it as before, and writes the notice when the window is too small. I could check the size on every PresentScreen call, but measuring only when the window is set up or resized keeps the per-frame path cheap and fits the existing resize handling.

While tooSmall is set, PresentScreen returns before rendering, so Terminal.shown stays as TakeTerminal left it. When the window is enlarged, the next resize clears the flag and does a full redraw. I also reset Screen.bells in that early return, so beeps queued while the notice is up do not pile up and fire all at once later. The notice uses explicit \r\n line breaks, since raw mode may not translate newlines. It is short enough to fit a tiny window. ReleaseTerminal still calls PresentScreen, so in a too-small window the notice is what stays up at release. That is acceptable for now, but it is worth a look later.

The existing tmux resize test should pin this down. After shrinking the window to 40 by 10, row 1 should read "QOR Keno needs a window" and row 2 "of at least 80 x 25.". After growing it back to full size, the capture should match the full menu exactly again.